Every five-reel machine class repeats the same block of tiny overrides. Each one forwards to a shared helper: statistics panel filling, line-bet font colour, saving statistics, anticipation reset, marquee choice, jingles, win sounds, empty in-game bonus hooks, and so on. The repetition is noisy, easy to get subtly wrong, and hides the few behaviours that really differ per machine. I want each machine's choice of shared behaviour stated once as data, in the same way for all machines, so the class bodies keep only what is specific to that machine.

Right now PicnicSlotGameClass defines small virtual overrides that each just call a shared routine. FillStatisticsPanel calls FillBonusStatisticsPanel. SetLineBetFontColour calls SetLineBetFontBlack. SaveMachineStatistics calls CommitGameStatistics. DrawInGameBonusTrigger and CheckInGameBonusTrigger call EmptyFunction. ResetAnticipation calls ResetAnticipationCounterB. ChooseMarqueeText returns RandomBit(). PlayJingle and PlayWinSound forward the machine's JingleFiles and WinSoundFiles tables. RarorOviv, DezizoveVedez and PizzaPieRemastered carry near-identical blocks with small variations: RandomOfThree versus RandomBit, ResetAnticipationCounter versus the B variant, different PayScatters symbols, and UpdateCountUpLoopWithFades in one case. Those variations are the only real information in these methods.

I'll give each machine a per-machine tables header that exposes a descriptor, here Picnic::Descriptor. InitMachine will take it alongside MachineGameId, and the base class can dispatch through it. I prefer that to a CRTP base or a stack of mixin classes, because the selections become plain data next to the other machine tables, and the same pattern fits all four machines. Overrides that hold real logic stay in the class. For Picnic that means DrawReel, SetFeatureStartDelay, DrawInGameBonusWin and RecordBonusStatistics. The matching declarations in Picnic.h have to go, and the descriptor has to point at the same JingleFiles and WinSoundFiles arrays.

The risk is a silent change in behaviour. If a descriptor slot is left unset, or the base falls back to a different default, a machine can pick the wrong anticipation counter or marquee randomiser without any compile error. Picnic never overrode UsesLongPaylineArt or PayScatters, so its descriptor must keep whatever the base did for those before. Tests should pin down, for each machine, that every hook resolves to the same routine as before. At minimum they should cover marquee choice range, anticipation reset variant, scatter symbol, and which jingle and win-sound file gets played.